The one-byte-damage test helper only ever removes a byte or swaps one for a JSON structural character, a space or a non-UTF-8 byte. Files written one member per line can also be damaged in ways it never tries: a tab or newline where another byte stood, or a stray byte left after the object's closing brace, such as the NUL a crash leaves behind. I want the helper to be able to produce those damages too, for layout-based files. A byte hurt after the closing brace touches no member, so a salvage must keep every member in that case.

Today `everyDamage` walks every byte of the text. For each one it records a removal, and then a replacement by each entry of a fixed table: the quote, the braces and brackets, the comma, the colon, a space and 0xff. A `Damage` only knows whether it was a removal, through a bool. `what()` builds its message from that bool. `expectOnlyWhatTheDamageTouched` then decides which members may be lost. If the damage falls inside a member's span, that member may be lost. If it falls between two members, either neighbour may be lost.

Two cases are missing, and both matter for a reader that goes by layout. The first is blanks other than a space. In a file laid out one member per line, a tab or newline dropped into the wrong place can shift the indentation or line structure the reader relies on. The JSON-character table never produces one. The second is bytes after the end. A crash can leave a trailing NUL or other junk past the closing brace, and nothing in the helper appends a byte at all.

I keep the old behaviour as the default and switch the extra cases on with an argument. Most callers test readers that parse JSON text and don't care about layout, and their expectations are already tuned to the existing set of damages. So I add a `Reach` with the current set as the default. The wider set adds tab and newline to the replacements and appends one byte at the end. The appended byte is each replacement byte plus NUL. The bool becomes a `Kind` enum, because there are now three kinds: removed, replaced and added. `what()` switches on it. An added byte reports "added after the end" rather than a position, since its `at` is simply the file's size.

The expectation side has to know when the damage is after the object. After the closing brace no member can be touched, so nothing may be lost. The gap logic would otherwise allow the last member to be lost, because `after` would equal the span count and `after - 1` would be the last member. I compute `afterTheEnd` once, when I build the damage, from the position of the last `}`. Removals and replacements past that index get the flag, and appended bytes always have it. `mayBeLost` then returns false for every member.

One edge case is a text with no `}` at all. There `lastIndexOf` gives -1, so every in-file damage counts as after the end. The helper's comment says the bytes are an object's JSON text, so I accept that. A brace inside a string value past the real closing brace can't happen for a valid object, because the closing brace is last apart from trailing blanks. Replacing the closing brace itself is not after the end, because the check is `at > closing` and not `>=`, which is right: damaging that brace may cost a member. Inserting a byte in the middle of the text stays out of scope; only appending at the end is wanted.

Tests using the wider reach should pin down two things. Every appended or trailing-byte damage must keep all members unchanged. Tab and newline replacements inside a laid-out file must lose at most the member they land in or a neighbour across a separator. The scanner in another file now records running out as `ranOut`. A salvage that fails at a trailing NUL should probably be distinguished from one that ran out mid-value. That interaction still needs a look once these damages are exercised.